Some of the reasons given when a DNG's raw tags are rejected read as though the file itself is broken. Examples are "a one-colour sensor is not supported" and a black level "above any 16-bit sample". Such files are often valid under TIFF/EP or DNG; the actual limit is in the decoder. The messages should say whose limit it is, so users can tell a bad file from an unsupported one.

In colourFilterReason, when the CFAPattern uses only one colour, the text says "a one-colour sensor is not supported". When the pattern leaves out one of the planes, it says "a sensor without pixels of each colour is not supported". Neither sentence says who does not support it. The real cause is that LibRaw's interpolations assume every plane has pixels, and a pattern missing one gives that colour from no sample. So the wording should name the decoder: "the decoder does not interpolate a one-colour sensor", and likewise for the sensor without pixels of each colour. The BlackLevel message "above any 16-bit sample" reads as a universal rule, but the bound comes from the decoder's 16-bit samples. It becomes "above the decoder's 16-bit samples". I could make these limits configurable or drop the checks. But the checks exist because LibRaw would misread such files, so I only rewrite the wording and keep every condition.

The comments above colourFilterReason, blackLevelReason and activeAreaReason should also separate what TIFF/EP and DNG 1.4 require from LibRaw's own limits. The table of cases holds each exact expected string, so CfaAllRed, CfaWithoutBlue and BlackLevelHuge must carry the new text word for word. The tests should pin the full sentence, including the colour numbers and the 1e+30 formatting. Other messages, such as CfaTwoPlanes, keep their text.